When sun events are exported with --at coordinates, each event's UID carries a comma from the coordinates (for example "52.5,13.4"). A UID is an iCalendar text value, where an unescaped comma is invalid. UIDs should stay readable and stable, but contain no commas.

In SunEvents, the label `where` is either the place's name or a string built from the observer's latitude and longitude. The latter is probably of the form "52.5, 13.4", but the format itself still needs a look. The slug for the UID lowercases this label and removes every character outside a-z, 0-9, dot, comma and hyphen. Because the comma is in the allowed set, a coordinate location keeps its comma in the UID. A UID is a TEXT property, where a comma would have to be escaped. Escaping it would work but leaves an awkward identifier, so I'd rather not produce the comma at all.

I plan to turn ", " into an underscore first, then drop the comma from the allowed set and allow the underscore instead. "52.5, 13.4" then becomes "52.5_13.4". Minus signs on southern or western coordinates survive. A name like "Berlin" stays "berlin", and a name with spaces such as "New York" still collapses to "newyork". A name containing ", " would also get an underscore, and a bare comma without a space is simply dropped.

Tests should pin down two things: the Berlin sunset UID stays as it is, and `--at 52.5,13.4` yields "sunrise-20240101-52.5_13.4@almanix".